Reading an item's properties goes through a different D-Bus path than a real tray host uses, so an item that answers a tray correctly can still read wrongly here, or the other way round. Properties should be read the way a tray reads them, with the menu path still read on its own, so the results match what users see.

Today `property` sends `org.freedesktop.DBus.Properties.Get` with the `kItem` interface and the property name to `/StatusNotifierItem`, unpacks the `(v)` reply and returns the inner value, or null when the call fails. A tray host, though, probably fetches an item's properties in one `GetAll` and looks each one up in the dictionary. An item whose `Get` and `GetAll` disagree, or that answers only one of them properly, gives us a reading no tray would give. The menu path is probably fetched alone by a tray, so I keep `Get` for "Menu" only.

For every other name I call `GetAll` with just the interface, take child 0 of the reply as the `a{sv}` dictionary, use `g_variant_lookup_value` with no type check, and unref the dictionary. The signature and ownership stay as they are: the caller still gets a new reference or null. A missing key gives null, like a failed `Get`. Tests should pin that a property found only through `GetAll` is returned, that "Menu" still uses `Get`, and that an absent key yields null.